The serial-port layer mixes languages. Its interface is English (open, close, isOpen, write, PortError), but the record of how opening a port went, with its outcome, device, reason, group, lock file and holding process, is in Italian, as are its accessors on the port. Code that reads this record has to switch vocabularies halfway through. The port interface should use English names for that record and its members too. Nothing a technician sees should change: the reports for each port (access denied, busy, locked, error, absent, not answering) and the "no island found" message must read exactly as they do now.

In this file, perchePorta turns a port's opening result into a sentence. It reads e.apertura, whose type is the Italian struct Apertura. It switches on a.esito with the cases Permesso, Occupata, Bloccata, Errore, Aperta and Assente, and fills the text templates from gruppo, processo, programma, fileBlocco and motivo. messaggioNessunaIsola checks whether every port came back Assente. tabellaPorte picks the word for each port, and noteBlocchi lists ports that opened while a lock file was present. The file also has a local alias, E = Apertura::Esito, and nome() builds the port name from e.apertura.dispositivo.

The port header is where this record is being renamed. The struct becomes OpenOutcome, and its nested enum Esito becomes Status with values Open, Absent, Denied, Busy, Locked and Failed. The fields become status, device, reason, group, lockFile, holderPid and holderProgram. On the SerialPort class, esitoApertura() becomes openOutcome() and dispositivo() becomes device(). This file uses the record, so it has to follow. The simplest fit is to point the alias E at OpenOutcome::Status and rename each member it touches. Wrapping the new type in an Italian compatibility alias would keep the mixed vocabulary that the rename exists to remove.

The mapping has to be exact, because the switch decides which template each port gets. Permesso maps to Denied and keeps PortaPermesso with the GRUPPO field from group. Occupata maps to Busy and keeps PortaOccupata. Its holder text is added only when holderPid is above zero, with the program name and a comma in front when holderProgram is not empty. Bloccata maps to Locked, with FILE filled from lockFile. Errore maps to Failed, with MOTIVO filled from reason. Aperta and Assente, now Open and Absent, still return an empty string, and the switch must stay exhaustive so the compiler warns if a status is ever added. In tabellaPorte, Absent still wins before the connection state is looked at. In noteBlocchi, only an Open port with a non-empty lockFile gives a note.

Some things deliberately keep their names. EsitoPorta, its apertura member, the numero field, the Collegamento enum, the Testi keys and the placeholder names in the templates all stay as they are. The templates are the user-facing text, and the placeholder names are only keys into componi. The e.errore path in tabellaPorte is also unchanged. Renaming EsitoPorta or apertura would be a separate step, and folding it in here would make this one harder to check.

Beyond this file, everything that builds or reads the record has to move too. The test that builds ports by hand changes, and so does the Qt port, which fills the outcome and is meanwhile renaming its own internals (wasOpen, reportLost, an onLost registration). The simulated port and any other place calling esitoApertura() or dispositivo() still needs a look, and a grep for the old identifiers should come up empty.

The existing test in Avvio, NoIslandMessageAndTableNameEveryPortsOutcome, is the right guard. It builds a port for each status, Open twice, with the detail fields set and expects the exact strings. Among them is the dialout group text for the denied port, and the table words, including a Silenziosa port and one with its own error. It also checks that a set of only Absent ports gives "NESSUNA PORTA SERIALE DISPONIBILE." Only its construction should change to the new names. If its expected sentences stay identical and it still passes, the renaming has not shifted any mapping.